The fast-plan test that compares the demo database after each step, run once the slow way and once with fewer round trips, carries its own copies of shared test setup. These are a fixed "today" date, a helper that types text and presses Return into the focused widget, a fixture that sets and clears the test date, a backend instantiation for SQLite and PostgreSQL, and its own connection for the slow run. The other window tests already share these pieces. This test should use the common setup so the date, keystroke helper and backend list stay in one place and cannot drift apart.

Today this test defines its own `Today` constant of 2024-02-10 and its own `typeAndEnter`, which asserts that a widget has focus and then sends key clicks and Return. Its `FastPlan` fixture derives from `TestWithParam<const char*>` and wraps `rt::setTodayForTesting` in SetUp and TearDown. The suite is instantiated by hand for "SQLite" and "PostgreSQL" with a lambda that names each case. The test body opens two connections with `PREZZOLAMPO_CONNECTION_OR_SKIP`, `slowDatabase` and `fastDatabase`, and passes one to each `ScriptRun`. All of this probably repeats what the shared editing and setup test support already provides, so the copies can drift from the rest of the window tests, for example in the chosen date.

I plan to make `FastPlan` derive from `setuptest::WindowScenario`. I expect that fixture handles the test date and already opens a connection for the backend parameter, exposing it as `connectionString_`. The slow run can use that connection, and only the fast run needs a second database of its own through `PREZZOLAMPO_CONNECTION_OR_SKIP`. That way the two runs still start from separate databases and neither can see the other's writes. `Today` comes from `setuptest` and `typeAndEnter` from `editingtest` through using-declarations, and `SETUP_INSTANTIATE_BACKENDS(FastPlan)` replaces the hand-written instantiation. I still need to check that the macro gives the same SQLite and PostgreSQL cases and test names, so the filters people use keep working. I also need to check that `WindowScenario` skips in the same way when a backend is missing.

With that done, the includes for field controls, connection, recordset, log service, conversions, the test helpers, the pg server, the window driver, QApplication and QTest should all come in through `tests/editing/sheet_driver.h`. I'll include that header and keep only the window controls, statements, QSet and functional includes. If the header is missing anything, such as `host::Connection` for `rowsOf` or the `EXPECT_NO_REPORTS` macro, the build will fail and show it. The non-parameterised `FastPlanPostgreSQL` test stays as it is.

No new assertions are needed. The test still has to show that LI10_LISTARTIC and both working tables hold the same rows after every step under both plans. What matters is that it still runs on both backends with the shared date, and that the slow and fast runs still use two different databases.